Stop having the grox host look up the decimal and thousands separators from the operating system's locale. Today the result can differ from one machine or environment to the next. The portable part of the host should contain no platform-specific code and should no longer list "the system's separators" among its duties. Script behaviour should not depend on the locale the host happens to run under.

Right now the portable host file has a SystemSeparator function behind an #ifdef. On Windows it calls GetLocaleInfoA with LOCALE_SYSTEM_DEFAULT and accepts the answer only when the call returns 2. Elsewhere it builds a locale with newlocale from the environment and reads RADIXCHAR or THOUSEP through nl_langinfo_l, keeping the value only when it is exactly one byte. The header says the module keeps its own separator when nothing comes back. This pulls windows.h, langinfo.h and locale.h into a file that the header calls the portable part, and it makes output follow whatever locale the system or environment has. I am removing the function, the SeparatorKind enum, the optional include in the header, the platform includes and the header's mention of separators. I am not moving the function into system_posix.cpp and system_windows.cpp, because the aim is to stop asking the system at all, not just to relocate the question.

Every caller of SystemSeparator still needs a look. Probably the module's setup code has to keep its own default separators instead. The now-unused IsAsciiDigit helper in the text code goes too. A test should check that number formatting and parsing give the same result under different LC_NUMERIC or system locale settings, and that both platform builds still compile without the removed headers.